Reading a file is done by several separate helpers with different result types: one for feed and log files, and another for settings and publishing. Each caller handles "missing" and "failed" its own way. We want one shared way to read a whole file with a size cap, so every caller treats a missing file and a read error the same way.

Today readFeedFile calls readRegularFile with the encoded path and kLargestFeedFile. It switches on a FileRead status. A missing file gives the problem "cannot read: no such file" at line 0. A failure gives "cannot read: " followed by read.error. On success it parses read.bytes as UTF-8. Settings and publishing use a separate readFileBytes with the same status enum, so the project keeps two near-identical readers. I'm moving every caller onto the single reader in base/files. It returns an error on failure, an empty optional when the file is absent, and the bytes otherwise.

For the feed, I fold both failure cases into one branch. If the result holds an error, I show that error text. If it holds an empty optional, I keep "no such file". The message shape "cannot read: %1" stays as it is, and so does the size cap. The other callers need the same rework, and the header that pulled in the old file_io needs a look. Tests should check three cases: a missing feed gives the "no such file" problem at line 0, an unreadable path (for example a directory) reports the reader's error, and a normal file still parses.